The benchmark's layout-settling loop in runCase has no time limit. On a huge document whose scroll range keeps growing, it can run for a very long time or never finish. The step-by-step phase should be capped, its duration reported, and the final catch-up layout left out of the stall count.

Right now runCase's settling loop is an unbounded for (;;). Each pass runs w.turns(300) and reads the vertical scroll bar maximum, and the loop exits only when that maximum equals the previous reading. For a very large document the browser keeps laying out in small steps, so the range can keep changing for a long time and the case may never end. After the loop, blockBoundingRect on the last block forces whatever layout is left. I want a wall-clock bound on the stepping phase, so I'll start a QElapsedTimer and loop while it is under 20000 ms. The early exit on a stable range stays as it is.

I'll also print the stepping time as "stepped_s" right after the forced layout, so the report shows how long the incremental phase and the forced layout took. I'll update the comment to say the final one-shot layout isn't a stall, because the browser would have done it in small steps. The timer could also be reset around the forced layout, but folding it in is fine. A test should confirm that a huge file finishes within about 20 s of stepping.